The port class can only open a device picked by its COM port number, and it goes through a process-wide binding table to do so. A front end or test should be able to open a port by device name instead: a path like "/dev/ttyUSB0", "\\.\COM3", or a registered virtual device. It should do this without binding a number for the rest of the run, and the port should report that name as its device.

Right now Open always calls OpenSerialPort(comPort_, ...), and DeviceName always returns SerialPortName(comPort_). The only way to aim a port at a particular device is to bind its number globally with BindSerialPortPath or BindSerialPortDevice. That binding lasts for the rest of the run, which is why the tests need ScopedPortBinding to undo it. I'm giving the port its own deviceName_, set with SetDevice. When it is empty, Open keeps the number path. When it is set, Open calls OpenSerialDevice, which tries a registered virtual factory first and falls back to the platform device of that name. DeviceName returns that name too, so error text and trace output point at what was actually opened.

I'm keeping the number path unchanged rather than replacing it, because existing settings and the port map still select by number. A test should cover three things. First, a registered name opens its factory. Second, a failed open by a nonexistent path leaves a reason in OpenError. Third, DeviceName reports the set name, and falls back to the port number's name when no name is set.